Revisiting a folder should reuse the results stored from an earlier visit, but today rows begin being examined before those results arrive. Files already known get read again, and leaving the folder early can overwrite the stored file with fewer results than it held. Sorting also seems to drop examined rows from what gets stored. Beyond that, one very large or broken file can exhaust memory while being loaded whole, and an error inside a worker can bring the whole program down. The explorer should skip work it has already done, save nothing smaller than it had, and keep running.

Right now FillRow starts row work with detection on whenever the report style and detection are active. LoadFolderInfo meanwhile reads the stored file on the info pool and applies its lines only when they come back. That leaves a window where visible rows are sent off to ExamineFileWork even though their results are sitting in the file. The load's guard also worries me. It compares against generation_, and generation_ can move for reasons that have nothing to do with a new listing, so a perfectly good load can get thrown away. I'd rather give each load its own counter, infoLoad_, together with a flag saying a load is pending. FillRow then leaves detection off while that flag is set, and when the lines are applied the flag clears and Redraw(-1) fills the rows that were held back. ScanAllItems needs the same discipline, so it waits on the event loop until the pending load has been applied.

SaveFolderInfo has a related problem. It builds its lines from the rows on the GUI thread. If the load hasn't been applied yet, most rows are still unexamined, FolderInfoLines skips them, and the file is written back smaller. I could block the save until the load arrives, but that would stall leaving a folder. Instead I hand the rows and states to the worker along with a merge flag, and let it fold in the stored lines for rows that weren't examined. This is safe because the info pool runs one thread, as the comment on the save says, so the read of the file always runs before any write that replaces it. Sorting resets every state to "not examined", so FolderInfoLines should work out the state from the row's own fields through StateFromFields rather than drop the row.

Memory is the other issue. With archive info enabled, ExamineFileWork loads the whole file of any size up to the int limit. I'll pass FileScanMaximumAllowedFileSize in as a limit. A file above it only gets its CRC streamed, and ReadWholeFile refuses anything larger than the limit. Thumbnails get a fixed limit of their own. Even with those limits something can still throw, for example when memory runs out. So the worker lambdas catch everything and return a result marked failed. For thumbnails that means a new Failed outcome, which ApplyThumbnail treats differently from the ordinary not-found case. The info load and save catch everything too: a failed save just means the folder gets examined again on the next visit.

I also want the worker functions to be replaceable so tests can throw on purpose or observe calls. I'll keep a struct of function pointers, copy it into each job at start, and give SetWork to tests.

Scheduling needs attention as well. RunQueues keeps reporting true while jobs are under way, so the idle cycle probably keeps spinning even when every worker is busy. The capacity formula moves into Capacity(). CanHandOut tells the idle loop whether there is anything it can hand out right now. Each worker completion, cancelled or not, goes through WorkerDone, which emits WorkCanStart when a queued job can now fit. Queuing a thumbnail does the same. This means the cancelled branches can't return early any more, because they also need to reach WorkerDone.

Tests should pin down several things. No examination runs while a load is pending, and rows are filled once it applies. A stale load is ignored once a newer listing starts. A save made during a pending load keeps the stored lines. A sorted folder still saves its examined rows. A file over the limit is only CRC'd. A throwing work function leaves the explorer running and the row marked failed.